Collinear-point removal on polygon outlines uses a fixed direction tolerance of 0.05. That tolerance does not care about the outline's size or unit, so a finely divided curve can lose many of its vertices and shrink. It also makes different choices for the same shape drawn in different units. The removal should move an outline by at most a tiny amount relative to its size, in x, y and z. It should keep curves and their area intact and still drop points on straight edges and repeated points.

Today removeCollinearPolygonPoints compares each vertex's planar direction, taken from planarDirection, with that of the edge before it. It drops the vertex when the two differ by 0.05 or less in x and y. Because that is an angle-like test per vertex, the error adds up along a run. A circle of many vertices, each turning less than the tolerance, loses long stretches. The existing test only demands that at least 40, but fewer than all, of 128 or 1000 vertices survive, with chords under 200. Z enters only through the 3-D length that divides x and y.

I will bound the displacement instead. From each kept anchor vertex, a ChordSleeve tracks the cone of chord directions passing within tolerance of every dropped vertex, plus a z slope range. It also makes the chord reach the farthest dropped vertex, so a whole run stays within tolerance. The tolerance is relativeCollinearTolerance, 1e-7, times the larger side of the bounding box, which makes the choice independent of unit. Starting from the lowest vertex in x (then y) gives a fixed anchor that always stays.

Edge cases are outlines under 3 points, which come back unchanged, and all-coincident outlines, which give none. The header comment's 0.05 claim goes, and the old test is replaced. The new tests should pin down that a fine circle keeps its vertices and area, that straight-edge and repeated points go, that the result is the same across scales, and that z deviations are respected. I should also probably check what relies on the old behaviour.